Movies decoded through FFmpeg always have their samples converted to the display's colours, and the run never learns the frame rate the movie file declares. Users need a way to keep the samples as stored. The run also needs the file's own rate so that movie frames can advance at the right speed while the screen keeps its own pace.

Today DecodedLuvMovie's constructor takes the log, the file name and the LuvFile, and builds its MovieDecoder from the file name alone. The decoder therefore always uses its default conversion. Nothing exposes the rate the decoder knows. I am adding a keep_range flag, defaulting to false so existing callers keep the conversion, and passing it to the decoder through MovieDecoderOptions. I am also adding a frame_rate() accessor that turns the decoder's Ratio into a double. It returns 0 when the file gives no rate, so callers can treat 0 as "none" without a separate flag.

Movie::Load has to take and pass on keep_range, and it has to store the rate. A LUV file has no decoder, so its rate stays 0. The run's options then feed both values in. Tests should check that a decoded movie reports its declared rate, that a movie without one reports 0, and that keep_range leaves the stored samples unconverted.